The command-line renderer always writes the noise waveforms as the window plays them, running from 0 upward. The instrument plays the same noises centred on zero, and there is no way to get a file or playback that matches it. Users comparing rendered output with the instrument, or feeding it to something that expects a signal around zero, end up with an offset signal. I want a `--centred-noise` switch that renders the noises centred on zero. Without it, output stays as it is today. It should appear in the usage line and the help text.

Today `ParseRenderOptions` walks `kLongOptions` and switches on the codes. The long-only options, `--raw` and `--level`, take codes from an anonymous enum that starts at 1000, so they never clash with a short letter. `--level` is parsed through `ParseLevel` into `options.level`. Nothing in the options describes how the noises are placed, so whatever the generator does by default is what the renderer gets.

The new setting is a plain on/off choice, so it is a `no_argument` long option. I'll add `kCentredNoise` after `kLevel` in the enum and a case that sets `options.centredNoise = true`. I'm leaving it without a short letter, like `--raw` and `--level`. It is a niche switch and it doesn't deserve one of the letters. `RenderOptions` needs the new bool defaulting to false, so a run without the flag behaves exactly as before. The option table is laid out two entries per line, and one more entry breaks that pairing, so I'll put one entry per line. That is easier to extend later too. The usage text has to be rewrapped so the new bracket fits. The help entry has to stay inside the 80-column wrap the help comment promises, with the description aligned to the existing column. `OptionName` maps codes back to names, probably for error messages. It still needs a look to confirm it handles the new code, though a no-argument option should rarely reach it.

The larger change is in how `main` hands settings to the dialog. It currently writes the frequency text and selection into the window, sets `dialog.m_level` and calls `OnOK`. The window has no field for noise centring, so that path cannot carry the new setting. I'll build a `GeneratorSettings` with waveform, frequency (through `FrequencyFromText`), level and `centredNoise`. Then I'll call `ApplySettings` with `SettingsRoute::Start` and treat anything other than `Restarted` as ending early. That replaces the old check on `m_waveOut` being null, and it no longer depends on mimicking the window.

On edge cases: repeating the flag just sets the same bool again, which is harmless. The switch presumably only affects the noise waveforms, and other waveforms render as before. I don't plan to reject the flag for non-noise waveforms, since ignoring it there is harmless.

Tests should pin down several things. Parsing with no flag leaves `centredNoise` false, and `--centred-noise` sets it true. The flag combines freely with `-w`, `--level`, `-o` and `-p`. The usage and help text contain the new option within 80 columns. Rendering a noise waveform with the flag gives samples around zero, and rendering without it still gives samples from 0 up, unchanged.